The concurrency test that has two writers append to a shared table while a reader counts records depends on wall-clock time. The reader keeps counting for up to 60 seconds and fails if it has not seen every record by then. On a slow or busy machine the writers can simply take longer than that, and the test fails even though no record was lost. The reader should instead finish on the writers' progress. It should pass once it sees all records. It should fail only if a count taken after both writers have ended still comes up short.

Right now the reader child opens the empty table and signals ReaderReady. It then loops until a steady_clock deadline 60 seconds away, counting records each pass and returning 0 once it sees 2 * PerWriter. If the deadline passes it returns 1. The parent reaps both writers and then reaps the reader. So the reader's verdict mixes up "records missing" with "writers slow", and only the second depends on the machine.

I'll add a second pipe, WritersEnded, which the parent writes to after reaping A and B. The reader needs to look at it without blocking, so TChannel gets a Pending() that polls the read end with a zero timeout. The order inside the loop matters. I check Pending before counting, not after. If the flag is set before a count starts, that count began after both writers had exited, so it is a fair final check. If it comes up short, the reader returns 1. If I checked after counting, a pass that started while a writer was still appending could be mistaken for the final one and fail wrongly. The loop no longer needs chrono, so that include goes and poll.h comes in.

The edge case is a reader that spins while the writers are still running. That is harmless: it keeps counting and either reaches the total early or gets its one last count after the signal. If the parent fails before sending, the reader could loop forever. That cannot happen on a failed writer reap, since EXPECT_EQ lets the parent go on to send, and I should still look at whether that can hang the suite. The test should pin down that the reader's exit code reflects records missing after the writers are done, not how long they took.